A minimized form is laid out twice. It can be told of a new density while minimized, because Windows ties the parked, off-screen window to some monitor. It is fitted to that density then, and fitted again when it is restored. That second fit may use another density, so there is wasted work and possibly a flicker of the wrong size.

A form that goes straight from minimized to maximized is never checked at all. It can come back on a monitor of another density with fonts and controls at the old scale.

The form should be fitted once, to the density of the monitor it actually reappears on, however it comes back.

Today `FitFormToDensity` treats minimized and maximized windows alike. If `IsIconic` or `IsZoomed` holds, `SizeWindowToForm` leaves the window in its state and hands the new outer size to `SizeRestoredRectangle`. That function resizes the placement's restored rectangle about its centre, and `checkRestored` asks for a measurement once the window is back. Separately, `FitFormAfterSizing(kind)` sets `minimizedOrMaximized` on SIZE_MINIMIZED or SIZE_MAXIMIZED. On a later SIZE_RESTORED it clears the flag and asks the window's density again, fitting about the restored rectangle when the density differs or when a fit is still pending.

The minimized case is where this goes wrong. A minimized window sits off-screen on whichever monitor Windows ties it to, and a WM_DPICHANGED arriving then is about that monitor, not about where the window will reappear. We fit to it, fonts included, and the restore path re-asks the density and often fits again. The work done while minimized is at best redundant and at worst for the wrong density.

The other gap is maximizing straight from minimized. The window receives SIZE_MAXIMIZED and never SIZE_RESTORED, so the density is never asked. If it came back on a monitor of another density, the form stays at the old scale.

My fix is to refuse fitting while `IsIconic` in `FitFormToDensity`, right at the early return beside the null-window and non-positive-dpi checks. Once that is in place, `SizeWindowToForm` only needs the `IsZoomed` test, and the comments about minimized windows shrink to maximized ones. I considered keeping the restored-rectangle route for minimized windows, since the code already supports it. But the density it would be computed from is the untrustworthy one, and the restore path asks again anyway, so skipping is both simpler and correct. The flag gets a clearer meaning as `leftNormalState`: the window was minimized or maximized since its last restore, so the next restore asks the density again.

I also want to split the single `FitFormAfterSizing(kind)` in two. One function is called on minimize or maximize; it sets the flag and, when the window is now zoomed, asks `WindowDensity` and fits if it differs from `Form.dpi`. The other is called on SIZE_RESTORED and keeps the existing restore logic. This makes the caller in the window procedure's `OnSize` dispatch on `wParam` itself. Edge cases to watch:
- When a maximize triggers a fit, it goes through `SizeRestoredRectangle`, so `checkRestored` still gets finished on the eventual restore; the flag must be set before that fit, which it is.
- A minimize event does nothing but note the flag, since fitting is refused while iconic.
- Both functions bail out before any form exists (`!Form.dpi`).

The header comments for `FitFormToDensity` and the two sizing entry points need rewriting to match. Both this file and the one with the window procedure include the header that declares what the tests reach.

For tests, I want to pin down several behaviours:
- A WM_DPICHANGED sent while minimized leaves the form's density and size untouched.
- Restoring then fits once to the density the window reports.
- Maximizing from minimized onto another density refits at once.
- Restoring from that maximize lands on a correctly sized rectangle.

Because the test model substitutes its own window density, the fixture should check that the system's own `GetDpiForWindow` agrees with the model before any move. Waits for the restore to settle are better done by pumping until a condition holds than for a fixed time.